The main output window has no way to search its text. Someone looking for an earlier line has to scroll and read through everything by hand, which is slow and especially hard for screen reader users. A find feature should be available from the client, reachable by a keyboard shortcut, that can search the scrollback with or without case sensitivity and move between matches.

The subsystem factory in this file builds every client subsystem in a fixed order: popup, then channel, then status when VH_HAVE_STATUS is defined, along with the ones before them. A subsystem only exists, takes its actions, lays out its pane and gets ticks if make_all_subsystems pushes it into this list. So a find bar that searches the main text window needs to be one more client_subsystem with its own factory and a slot here. Sharing code with the popup or channel subsystems would be the wrong fit, because the bar has its own pane, its own action and its own tick-driven search.

I'm placing it right after the channel subsystem and including its header next to the other text/ headers. Order probably matters for which pane claims the bottom edge first, so that layout still needs a check. Beyond this file, I also need a new find action id and a Ctrl+F entry in the shortcut table. A test should confirm that the shortcut opens and closes the bar, that the bar takes no room while closed, and that new text is searched on each tick.